Pixel arrays are meant to be plain memory, yet today creating, drawing on, saving or deleting one opens SFML's shared OpenGL context. Without an X display, that aborts the process. Tests, tools and fuzzers start a private Xvfb only to get that context. Pixel arrays should work with no display at all, and a display should be needed only when an array is actually shown on screen.

This shared test support file registers a global gtest environment, KeepGlContext. Its SetUp starts a private Xvfb through vollo_test::start_xvfb and keeps one sf::Context alive for the whole run. The reason is that every pixel array owns SFML objects (an sf::Image and a staging texture), and SFML opens its shared GL context while any of them lives. The staging code is moving to a lazily built pixelarray_staging, made only when an array is first staged to the GPU. Its build runs under run_trapping_abort, so a missing display becomes a vollo_fail and no longer kills the process. With that in place, a plain array touches no GL at all, and the global context here is dead weight. Worse, it would hide the exact headless behaviour we now want to guarantee.

So I am dropping the environment, along with the xvfb.hpp include and its namespace. The same cleanup is needed wherever else this setup appears: the pixel-array test file, the save/load helper's main and the fuzzer's LLVMFuzzerInitialize. Tests that really need the GPU, such as picture loading, start Xvfb themselves. Assertions on array->image go away, since the image member no longer exists. A new test unsets DISPLAY and checks the whole path without any display: creation, drawing, saving, loading and deletion. It also watches allocation counts so nothing leaks.